Several tests check a copied file's contents the same way: read it, then compare the text. When the check fails, the message is vague, often just that the read failed or a raw string mismatch. Testers want one readable check that names the file and says what it holds or that it cannot be read.

In the LengthLimits test, after pressing OK the code reads folder + "\\表.txt" with ReadFileText into a local string, expects the read to succeed, then compares the text to "作業\\表.txt". All of this sits inside an if (c.copy) block. Other tests repeat the same read-then-compare step, some wrapping both sides in Utf8Text and some not. I want a shared assertion, FileHolds(path, text), that returns an AssertionResult. On failure its message gives the path through Utf8Text, plus either " cannot be read" or the content it actually found. Putting it with the other assertion helpers such as ShowsFolder keeps the message format the same across tests.

Here the conditional folds into one check, EXPECT_TRUE(!c.copy || FileHolds(...)). When c.copy is false the file is never read, which matches the old behaviour. The cancel path is still not checked for absence of the file, and I leave it that way. The success case must still demand both a good read and an exact content match.